The fake connection view in the test code is formatted differently from the rest of the project. Its access specifier is indented, and a boolean member declaration is wrapped across two lines. It should match the project's formatting style so that formatter checks pass and diffs stay clean.

FakeConnectionView is a test double for ConnectionView. It records the text, tone, mode, menu and flag state that the code under test pushes into it. Its behaviour is fine, but the layout is out of line with the style the rest of the codebase probably follows. The `public:` label is indented by two spaces instead of sitting flush with the class keyword. The bool member list (connectMenus, eventsLogPage, readSetAll, testPage, fileButtons) is broken onto a continuation line, which suggests the column limit the formatter enforces is wider than whatever wrapped it.

I'll apply the project's formatter settings rather than hand-tune the spacing. That means an unindented access modifier and the bool declarations joined onto one line. Nothing semantic changes: the same members, the same defaults (connectMenus true, the rest false) and the same overrides. The existing tests should pass unchanged, and no new test is needed. Other files with the same drift may get the same treatment, but each one still needs a look.